The capsule layer takes a Runner to spread its work, but the session pool offers no way to hand one over. Capsule work therefore cannot run on the process's existing worker pool. Callers need a Runner backed by that pool, sized by a thread count.

Today the session pool exposes parallel_for(n, threads, body), which runs every index once and passes the first exception back to the caller. Capsule code, though, expects a capsule::Runner, which carries a width and a run callable. I plan a small adapter, declared in the pool header, which will need to include capsule/parallel.h. It sets width to max(1, threads) so that zero threads still counts as the calling thread alone. Its run lambda captures threads and forwards to parallel_for. I prefer this to teaching capsule about the pool or duplicating the scheduling, because parallel_for already handles exceptions and thread limits. The lambda passes no stop flag or between callback.

The test should cover threads of 0, 1 and 4. For each, it checks that width equals max(threads, 1) and that each of 100 indices runs exactly once. It should also confirm that an exception thrown at one index comes back out of the runner call.